The Step Over benchmark compares the session against gdb alone, but its comparison is unfair on a loaded machine. All of the session's steps run first, and only afterwards come gdb's plain steps and gdb's steps with the same pane questions. On a small machine, where gdb and the debugged program share two cores, a slow stretch lands on whichever side happened to be running. That can make the ratio look better or worse than it really is. I want both sides measured under the same conditions, and I want the report to show how much the ratio moves between measurements, so one reading can be trusted.

Right now main adds the two watches, then runs `steps` Step Overs through the session. Each one times from `stepOver()` until the refresh counter moves and goes into `times`. Only after the session is stopped does it call `rawSteps(run, steps, false)` and `rawSteps(run, steps, true)` for gdb on its own. The three medians are therefore taken at different moments, often seconds apart. Any passing load from another process or from the machine lands on just one of them, and the ratio to "the same questions" absorbs that noise as if the session were faster or slower than it is.

I'd rather not add warm-up runs or repeat the whole benchmark, because that keeps the blocks separated in time. I'll interleave instead, with a fixed count of five rounds. In each round the session takes `perRound` steps, then gdb alone takes the same number plain and the same number with the pane questions. A slow stretch then hits both sides. The session stays alive between rounds; it is idle at a stop while `rawSteps` runs, so it shouldn't interfere, although `rawSteps` probably launches its own gdb each time, which is worth checking so the timed part excludes startup. The overall medians still come from all samples pooled, and I'll add a per-round ratio, median of the session's round over median of the panes' round, so the report can give the lowest and highest after sorting.

For edge cases, `perRound` is `steps / kRounds` with a floor of one. The step count actually run is `perRound * kRounds`, which can differ from `steps`: fewer when it doesn't divide evenly, and five when `steps` is below five. The headline should print that real count along with the round count, not `steps`. The per-round division is guarded with `max(1e-9, …)`, and the overall ratio keeps its `gdbPanes > 0` check. `roundRatios` always has five entries, so `front()` and `back()` are valid.

This benchmark is what shows whether batching the lines written in one event-loop turn into a single gdb write pays off, so the output has to be stable. A good check is that repeated runs on the same machine give a narrow round range and similar overall ratios, and that any failed wait still returns 1.